Ctrl-C during the demo only takes effect while frames are rendering. Once the frames are done and the demo is building the GIF, the before/after picture and the MP4, an interrupt falls back to the default behaviour. That kills the program abruptly and can leave a half-written temporary file behind. Ctrl-C in these later steps should instead stop cleanly after the current file is finished or removed. The frames already written should stay, and the demo should exit with the interrupted status and a clear message.

Right now the signal handling lives in a class inside this file's anonymous namespace. Its constructor clears g_interrupted, records the host, and installs OnInterrupt for SIGINT and SIGTERM. Its destructor restores the saved handlers and clears g_host. RunRender can use it, but nothing outside this file can, so the demo code has no way to catch Ctrl-C once RunRender returns. I could add a second ad-hoc handler in the demo, but that would duplicate the same sigaction save-and-restore logic. Instead I'll declare the class in the header, under pluvane::cli next to Interrupted(), and keep the constructor and destructor definitions here, outside the anonymous namespace so they link. The header needs csignal for struct sigaction. Its parameter is spelled minihost::MiniHost*, so the header's forward declaration probably needs checking. The demo then builds the guard with a null host. OnInterrupt already checks g_host before calling RequestCancel, so with no host it just sets the flag.

The rest goes in the demo code. WriteGif stops its frame loop when Interrupted() is set and removes its temp file. RunDemo checks the flag after the GIF and after the split PNG and throws CliError with kExitInterrupted. The ffmpeg branch skips the rename when interrupted. One edge case: the guard's constructor resets g_interrupted, and an interrupt between RunRender's guard ending and this one starting goes to the handlers RunRender's guard restored, not to OnInterrupt. Tests should cover an interrupt during the GIF (temp removed, frames kept, exit kExitInterrupted) and check that the previous handlers are back once the guard goes out of scope.